The bank-pay test file does not match the project's formatting style. Several statements were wrapped by hand in places the formatter would choose differently. The SQL insert in SetUp, the query in billRow, the cBill check in the import test and one entry of the refused-answers table all break lines where a line up to about 120 columns would fit or read better. The result is noisy diffs whenever someone runs the formatter. The file should be laid out exactly as the formatter produces it, with no change in behaviour, so that later edits show only real changes.

The file is a gtest fixture, BankPayTest. It seeds KX_LoanVouch_Sub and KX_BalanceInfo rows in SetUp, reads NetBankBills through billRow and value, and checks ImportBill and AnswerBill. The logic is fine. The problem is layout. A few statements were wrapped by hand at a narrower width than the project's formatter uses, and a few string concatenations were split at spots the formatter would not pick. The same kind of reflow is going through other sources and tests, such as the PaymentRowKind constants and the ledger conversion tests, so this file should follow the same column limit and wrapping rules.

In the first SetUp insert, kLoanLine can join the first line of the concatenation, and the string literal continues on the next line. In billRow, the formatter puts the whole argument on a new line after "value(". The two adjacent literals stay on separate lines, then there is a break after the '+' that follows the second literal, and payRow + "'" goes on a line of its own. That looks a bit odd, but it is what the tool produces with adjacent literals, and fighting it by hand only brings back the churn. In the import test, the EXPECT_NE call with its chained .find("rs:data") fits once the first argument starts on its own line. In the refused table, the third entry fits on a single line.

I could reformat only the worst offenders, or turn off formatting for this file. Both choices leave the file out of step with the rest of the tree, which is the actual complaint. So I run the formatter over the whole file and keep whatever it emits, without hand touch-ups that a later run would undo.

The only things to check are that no token changes. The SQL text, the GUID literals, the expected strings such as "ZZ01|2000.5|人民币|周建国|0|-" and the refusal messages must stay byte-identical, since adjacent literal concatenation and operator order are untouched. No new test is needed. The existing BankPayTest cases should pass unchanged, and running the formatter again on the file should produce no further edits, which shows it is stable.